Note names are defined twice. The exercise code keeps the written names (До, До #, Ре b and so on) in one place. The accessible instrument keeps the spoken names (До диез, Ре бемоль) in another. Each copy has its own sharp and flat tables and its own rules for choosing a spelling, and the main dialog gets its names by going through the exercise class. A correction to one table can easily miss the other. Each part of the program should get note names, written or spoken, from one shared source. What users see and hear should stay exactly as it is now.

Right now spokenNote in the accessible instrument splits a MIDI note into a pitch class and a scientific octave. It then looks up a name in its own kSharpNames or kFlatNames table under the "SpokenNotes" context. If the spelling is Flat and the flat slot is non-null it uses that, otherwise it falls back to the sharp name, and it translates the result itself. Exercise holds a second pair of tables under "NoteNames", with an unexported translatedName helper and the public statics sharpName and flatName. The dialog's SharpName and FlatName only forward to those statics. The two copies have the same layout, with null flat slots for natural notes, but nothing keeps them in step, and names have no business living in the exercise class.

I plan to move both tables into one new music module in namespace tonvero::music. It will hold a written table and a spoken table, each tagged with its translation context, and expose sharpName, flatName and spokenName(pitchClass, flat). The contexts and source strings stay byte-for-byte identical, so the existing translations still match. spokenNote keeps its octave arithmetic and only asks the module for the word. Exercise::showNote, CTonveroDlg::SharpName and CTonveroDlg::FlatName call the module directly. The static declarations leave the Exercise header, and the include of QCoreApplication in the exercise code, which no longer translates anything itself, is dropped. Any other callers of Exercise::sharpName or flatName still need checking.

The edge cases need care. flatName must still return an empty string for naturals, because the old helper did that and the dialog may rely on it. spokenName must keep falling back to the sharp word when the flat slot is null. An out-of-range pitch class now returns empty from all three functions, where the old spoken path did no bounds check at all. Tests should pin down every pitch class in both spellings for both tables, with an empty flat name for naturals, the spoken fallback, and empty results for -1 and 12.